The host now supports CLAP host undo, but the test plug-in bundle has no plug-in that actually takes part in it. Nothing in tests asks for the host's undo extension, reports changes with deltas, listens to undo context, or loads presets by location and key. Without such a plug-in, the host's undo integration and preset loading cannot be exercised end to end. We need a test variant that does all of this on a gain parameter, so tests can drive it.

The test plug-in header lists each variant's id, its behaviour in the comment block, and shared constants such as kStateVersion and kStateMaxCount. The existing variants (gain, info, metering, and so on) never touch host undo, so the host-side work cannot be tested. That work covers the clapUndo* callbacks, supportUndoDeltas, applying redo and undo deltas, and the undo context setters. I will add a kHostUndoId variant built on the gain that asks for "clap.undo/4" in init. It offers clap.undo_delta, clap.undo_context and clap.preset-load/2. A preset key that is a number becomes the gain in dB, so a test can check the result of a load without parsing files. A separate variant is better than extending the plain gain: the gain's behaviour stays as other tests expect it, and plug-ins without undo remain covered.

The delta format should be tiny and fixed: 16 bytes holding the float64 gain before and after, under format version 3. The plug-in accepts that version only, so a test can check that the host refuses other versions and records a full state instead. Both the format and the size go into the header as constants, so tests and the plug-in agree on them. Elsewhere, the factory entry, the Variant enum, an UndoSupport member, and the expected id lists in both factory tests must all place the new id between kMeteringId and kHostProbeId.